The password tool's rewrite of kelaudit.conf now treats a line as one line however long it is, and decides whether it is a password line only from its start. The fuzzer for it still expects lines longer than 999 bytes to be cut into pieces, each judged on its own, so it no longer describes the tool's behaviour. It should expect long lines to be kept whole. It should also confirm that any password the tool's check accepts is the same password the event handler reads back from the rewritten file.

Today `expected` builds the wanted output from `fz::linePieces(in, LINE_SIZE)`. That cuts the input the way fgets does, so a long line becomes several pieces. Each piece is run through `confParseLine`, and any piece whose name is "password" is replaced. That matches the old rewrite, which copied fgets-sized pieces. The rewrite now keeps long lines whole and only parses their first piece. So the model has to work per line: `fz::lines(in)` gives the lines, and `fz::lineStart(line, LINE_SIZE)` gives the part `confParseLine` should see. A matching line is still replaced by "<name> = <scrambled>". Every other line goes out unchanged, stray NULs included. The header comment has to say this instead of "up to 999 bytes of a longer one".

The second gap is the link between the tool and the reader. The rewrite test only proves that the file has the expected shape. It does not prove that a password `passwdCheck` accepts survives the trip through the file into `readConfigFile`. If the check lets through something the reader cuts short or misparses, the user sets one password and the handler uses another. I want the fuzzer to catch that directly. A small check is enough: take the input up to its first NUL, capped at `PASSWD_SIZE - 1` so it stays within the size the password buffer probably allows, and scramble it with `scrypt`. If the check accepts it, write it with `passwdWriteConfig` and read a `Param` back. `p.password` must then equal the clear text. The failure message should give both lengths, so that truncation is obvious.

`passwdCheck` probably prints its reason for refusing a password on stderr. Under a fuzzer that floods the output. I will point fd 2 at a `/dev/null` descriptor opened once, call the check, flush stderr, and then restore the saved descriptor. The flush has to happen before the restore, or buffered text lands on the real stderr later. `scrypt` writes into a copy of the clear string. I am assuming its output is the same length as its input; that still needs a look in scrypt.h.

Edge cases: an input that starts with NUL gives an empty password, and the check probably refuses it, so nothing is written. An input longer than the cap is cut to it. The password check runs after the temporary-file count, so it adds nothing to that count. `passwdWriteConfig` rewrites the same file that was checked just before, so that earlier check stays valid. `Param` is static, so its buffers do not go on the stack on every run.

Other fuzzers that model the conf files need the same per-line treatment, probably the log sanitizer among them. The line reader itself deserves its own checks: its pieces joined back together must give the input byte for byte, and only the first piece of a line counts as a line start. This file needs three more includes: fcntl.h, and the scrypt and event-handler headers.